Log lines written from the connection code's worker threads, such as the client certificate choice, failed TLS set-ups on reverse sockets, connect failures and ping time-outs, do not go through the same logging path as the rest of the program. They should reach the log with the same text and level, reliably and in order, whichever thread writes them.

In this transport file three lines go straight to wxWidgets' logging. Two are the "Using ClientSSLCert at %s" messages in selectAppropriateSSLClientCert. The third is the wxLogGeneric at connectFailureLevel() in setupPassedInSecureSocket, which reports a failed runTlsSetUp(true). At least the TLS set-up probably runs off the main thread, and wx's logging from a secondary thread is probably held back until the main thread flushes it, so the lines can be delayed or interleaved. The same mix appears in Connection, ConnectionManager and LocalApplication. So I'm routing every one of them through the shared helper in app/ThreadLog.h: zkLogMessage, zkLogGeneric, and the error and warning forms. I'm not fixing each call site separately. askQuestion's level check likewise moves to ThreadLog::enabled, so filtering and output agree.

The call sites otherwise stay put. The admitPeerLine throttle still gates each line it gated before, with the same category names and levels. The waitingClosed() guard still keeps a set-up cut short by its waiting place's close quiet. Format strings and arguments are unchanged, and zkLogGeneric must honour the level passed from connectFailureLevel(). The include goes in every file that switches over. A test should log from a worker thread, for instance a failing reverse TLS set-up. It should check that the text and level arrive intact and that the throttle still suppresses repeats past its limit.